When a direct TLS connection is refused because the server certificate lacks the host name the client connected to, the error names only the connected name. It should also list the names the certificate does carry, so the user can see which name to connect with instead of guessing.

Today the refusal message for a host-name mismatch says the certificate "does not carry the host name '127.1'" and suggests --trust_server_cert. It never says which names the certificate holds. The user then has to inspect the certificate themselves to discover that 'localhost' or '127.0.0.1' would have matched. The verification code probably already has the certificate's subject alternative names when it rejects the connection, so I can collect them there and append them to the message. That beats telling users to go run an external tool.

The names go out in the order the certificate lists them, each quoted and joined with ", ". The test server's certificate gives "it carries 'localhost', '127.0.0.1'". The test should pin that phrase alongside the existing host-name and --trust_server_cert checks. It should also keep confirming that the same name loads with the check off. I still need to look at how the message is built, and decide what to print if the certificate carries no names at all.